Pages list RSS and Atom feed links for each section but never the JSON Feed, even when the project turns that feed on. Readers and tools that find feeds through the page miss it. The file-name-to-URL percent-encoding should also be reusable elsewhere.

Today `HrefOf` converts the file name to UTF-8 and walks it once. In that pass it turns "\" into "/" and percent-encodes control bytes, space, bytes at or above 0x80, both quotes, "<", ">" and "&", using upper-case hex. That encoding is locked inside one helper, and other URL-building code probably needs the same thing with a different set of kept characters. So I am moving the loop into the URL helpers as a general percent-encoder that takes a predicate. A fixed character set would force a new copy for each context. `HrefOf` then only fixes the slashes on the UTF-8 string and passes a small `IsHrefCharacter` predicate that keeps exactly the bytes the old code kept. DEL (0x7F) still passes through unchanged, as it did before.

`PageFeedTags` also gets a JSON Feed tag typed "application/feed+json", added only when `project.ext.jsonFeed` is set. It points at the section's JSON file name. Tests should check that `HrefOf` output is unchanged for names with spaces, quotes, backslashes and non-ASCII characters. They should cover the encoder on its own, including the high nibble of bytes at or above 0x80. Finally, the JSON tag should appear only when the option is on.